When the page changes a setting (edition, device or casts), the web layer applies the rules itself: it works out the combined result of the edition and device changes, then writes the whole settings object into the session. It also glues the notice from those rules onto the session's own notice. This repeats rules the session already owns and gives a different notice from what the session would give. Also, a casts-only change from the page should act like any other casts change. Settings changes from the page should go through the session's own per-setting operations, with one notice coming from the session.

Right now the "settings" action calls changed_settings. That function rebuilds the wanted Settings from the page text and applies with_edition and with_device to a copy. It keeps the last non-empty notice and copies casts over unconditionally. The result goes to session.set_settings. act keeps that notice in settings_notice and joins it to session.notice() with "；" when it writes the JSON. So the web layer repeats the core's rules about a device bringing its edition and an edition sending the device back. It also writes a second notice path. And the session sees a bulk set_settings rather than the specific choice the user made.

The page changes one setting at a time, so I can compare wanted against now for each field. I call session.choose_edition, choose_device or choose_casts only for a field that actually differs. The session then applies its own rules and sets its own notice, and the response just reports session.notice(). I could keep changed_settings and pass its notice into the session, but that leaves two places that know the rules. I drop changed_settings and settings_notice completely. The order still matters if more than one field differs: edition before device, so a device's own edition wins, as before. Casts now only go through when they change, where before they were always overwritten. That is fine if choose_casts is the only way casts move. I still need to check that choose_edition, choose_device and choose_casts exist on the session, that they set the notice and record undo the way set_settings did, and whether set_settings and SettingsChange still have other callers.

Tests should check several things. Picking a device via the settings action yields that device's edition and the session's notice. Changing the edition away from a device's edition resets the device as the core decides. A casts-only change leaves edition and device alone. An unchanged payload leaves settings and notice untouched. Undo after a settings change should also be checked.